The skin generator should also produce the program's own icon, at several sizes in the icon theme's layout plus a tray copy. The icon should show the same kestrel in flight that is engraved on the badge, so the two never drift apart.

Right now drawBadge builds the kestrel by hand as a QPainterPath. The wings, body and tail are plotted as fixed pixel offsets around a centre point just above the engraved name. That works for one size on one panel. The icon, though, has to be drawn at several sizes, and copying the curve into the icon code would leave two sets of coordinates to keep in step.

So I am moving the outline into shapes.cpp as kestrelSilhouette(centre, scale). Every offset is multiplied by scale about the centre, and the result spans 52 by 22 units. The badge calls it with scale 1 at the same centre as before, so its pixels should come out identical. Keeping scale a qreal and not an int lets small icon sizes use fractional factors. A test should compare the badge output before and after, and should check that the path's bounds scale linearly. The writer also needs png output that creates folders, plus a writeIcons step in writeSkin.